The volume and area steps of a mesh analysis each walk every triangle and read its corners, which are scattered over the point array. On large meshes that is two cache-unfriendly passes where one would do. The area should come from the volume's pass whenever that pass runs, with identical results.

Today ComputeVolume loops over the triangles, skips any with a corner index not below pointCount, and stores each determinant for a later magnitude-sorted sum. ComputeArea runs the same loop with the same skip and adds half the cross-product length inline. The Volume and Area steps call these separately, so every corner is fetched twice. I could fuse them into one combined step, but the steps stay separate entries. Instead, ComputeVolume takes an optional area pointer and adds each triangle's area in the same loop. The per-triangle formula moves into a shared TriangleArea so both paths agree exactly, and the area is summed in triangle order. The volume's terms are sorted, but the area is not.

The context needs an area slot that LoadMesh resets to -1.0. The Area step then reuses that value when it is non-negative and otherwise falls back to ComputeArea. That fallback covers null arrays and a failed scratch allocation, which return early before anything is written. Tests should check that the area after Volume equals ComputeArea's result bit for bit, including meshes with out-of-range corners. They should also check that a mesh loaded afterwards gets a fresh area, and that the failure paths leave the slot unset.